The Worden TC2000 reader does not count bars correctly. It takes the file length over the record size and rounds half to even. So half a record of extra bytes can add a bar that only gets reported as truncated, while other trailing pieces are dropped without a word. A file with no records "loads" an empty chart. On a long file the bar count ends one past the store. The reader should load exactly the whole records. It should name any piece left over, refuse a file that holds no bars, and tell its caller whether anything was read. The other readers need the same behaviour.

Today the Worden reader works out the record stride from the field-count byte. That is the byte itself, or the byte minus 71 once it is 71 or more. It then sets LastBar to the number of records of that stride, rounded half to even. The existing test pins down the odd results of this. Two and a half records give 2 bars, silently. Three and a half give 4 bars plus a TruncatedRecord warning. Eleven extra bytes are dropped with no message. A file with zero records loads, with LastBar 0. A header shorter than it should be is refused in a separate test with "is too short to be a Worden TC2000 data file." When the file runs past the store, LastBar ends at 5001.

The cause is the rounding. A fractional record is never a bar, so the count must be the whole records only, and any remainder needs saying. I want LastBar to be the last whole record. Any trailing bytes should produce "<path>: the last record is incomplete; N bars were loaded." A file without one whole record should be refused with "<path> holds no bars", and the store keeps its bounds: LastBar and FirstBar stay at 77, and the security name stays the file name. A too-short header then stops being its own case. It is just another file with no record, so it gives the same message and I drop the separate short-header test. The Ensign, FutureSource and Technical Tools tests move the same way, and so do their messages. They should all share one wording rather than each reader keeping its own phrasing.

The reader also has to report back whether it read anything. I return an outcome with a read flag. The test checks that flag against whether the store was expected to change, including for the missing-file case. That case now reads "<path>: no such file" instead of "Could not find … in the selected directory." The warning title and the arrow cursor after the message stay as they are. The too-many-bars text now comes from DataFileProblemLine, and I still need to confirm that helper gives the path-first line for TooManyBars. At the store end, reading should stop at bar 5000, with BarClose[5000] holding the last bar read, rather than counting one past it.

In the table I replace the DataFileResult column with the expected message suffix, where empty means no message. That makes the refusal texts readable in place. For example, byte 5 gives " has 5 fields per record; a daily file needs at least 6. No bars were loaded." I keep byte 71 for the zero-field case.

To cut the header itself I allow a negative extraBytes, which shortens the built bytes by that many. For this I clamp the append with std::max, which needs <algorithm>. The check on the last bar's open and close now runs whenever the file loaded, because a loaded file always has at least one bar.

The test should pin down several things. Whole-record counts should hold at several strides, including byte 78 and byte 255. Half a record and eleven bytes should both report the incomplete last record with the right bar count. No records and a cut-short header should both say "holds no bars" and leave the store unchanged. Bad field counts should be refused before anything changes. Finally, the sentinel -1 should sit just past the last bar, or at bar 1 when nothing loaded.